The neighbourhood cleaning rule currently accepts one neighbour on each side. With only two values around a point, the median can simply follow a single artefact, so the rule misjudges outliers. Configurations with too few neighbours should be rejected, and the error message should state the real permitted range.

Right now rulesproblem accepts rules.neighbours anywhere from 1 to most_neighbours (100) whenever apply_neighbourhood is set. The error text hardcodes the lower bound as 1 and formats only the upper bound. With one neighbour per side the median is taken over fewer than four values, so a single artefact next to a good point can drag the median onto itself. That makes the check meaningless at that setting. I'll add a named lower-bound constant beside most_neighbours, set it to 2, and put a short comment on it explaining why. Both the comparison and the printfstring message should use it, so the range check and the text users see cannot drift apart again.

I'm validating in rulesproblem rather than clamping the value inside the filter. Clamping would silently change what the user asked for, whereas this function already reports range errors as messages. A test should show that neighbours of 1 is rejected with the message "between 2 and 100", that 2 and 100 are accepted, and that the bound is ignored when apply_neighbourhood is off. Existing defaults, presets and tests that use 1 probably need a look too.